The loose-prop and avatar screening refuses requests but leaves no trace of why. When a drop, move or delete is turned away, an operator cannot tell which rule did it: the room owner's freeze, an operator freeze, the duplicate-prop zone, or the user not being in a room at all. The last case is refused silently. The zone rule also records nothing when it lets a prop through. The duplicate-avatar check reports a clash but not who is already wearing that avatar. Every outcome should be recorded in the decision trace, with whether the user was told.

Right now, loosePropsFrozen tells the user when either freeze flag applies and returns 1, but nothing else records it. RF_RPROPFREEZE applies to everyone except the member owner, and RF_PROPFREEZE applies to everyone. anotherPropAlreadyAt, isBadPropMove and propDelBlocked all return 1 straight away when getUserRoom gives no room, and say nothing to the user or to anyone else. anotherPropAlreadyAt calls warnOnce only when the zone rule has RC_WARN. It throws away whether a warning actually went out, and when no nearby duplicate is found it returns 0 with no record. isThereADuplicateAvatar finds the matching occupant inside its loop and then drops that identity.

The other screening code is already moving to trace calls: traceFixed for fixed rules, traceRule and traceMeasured for limit rules. This file should follow the same pattern. loosePropsFrozen needs MyState so it can call traceFixed, with rule::RPROPFREEZE or rule::PROPFREEZE, marked refused and told. Both of its callers, isBadPropMove here and propDelBlocked in screening.cpp, pass state through. For the no-room case I would rather not repeat the trace call at every early return. One shared inline helper in the common header, refusedInNoRoom, records rule::NOROOM and returns 1. That keeps each call site to one line and makes the three functions read the same.

For the zone rule I keep the RC_WARN test in front of warnOnce, so the short-circuit still stops warnOnce from running when the rule does not warn. I store the combined result in `told`. This relies on warnOnce returning whether it actually warned, which the chat code now uses the same way. A repeat refusal after the first warning should therefore record told as false. I also trace the pass at the end of the loop. Without that, the trace could show refusals from this rule but never show the rule being checked.

isThereADuplicateAvatar gets an optional out-parameter, wearer, and I clear it first thing. Every return that does not find a match must leave it at 0. That includes the early refusal for a prop count below 0 or above KESTROM_MAX_WORN_PROPS, which returns 1 with no wearer. Callers must not read 0 as "no refusal". Passing nullptr keeps the old behaviour. The loop changes so that on a match it stores the occupant's id before returning 1. The comparison itself, sameIds against a sorted copy, stays as it is.

Every caller of isThereADuplicateAvatar and loosePropsFrozen has to be updated to the new signatures. The avatar callers probably live in the screening code and should forward the wearer into their own trace records; that still needs a look. The header declaration of loosePropsFrozen changes with the definition. The header now also pulls in the trace header, because the inline helper uses it.

Tests should cover these cases. An owner freeze refuses a non-owner and records RPROPFREEZE, while the owner gets through. An operator freeze records PROPFREEZE for everyone. A user with no room gets a NOROOM refusal from drop, move and delete. A zone refusal records told as true only on the first warning and only under RC_WARN, and a pass records a non-refusal. wearer comes back as the matching occupant's id on a clash, and as 0 when there is no match, for a privileged user, and for an out-of-range prop count.